The fake exchange's fault switches can only delay every REST answer by the same amount. Tests need to slow down one endpoint alone, for example the trades lookup after a lost order answer, so that timeouts and slow lookups on that path can be tried while everything else stays fast.

Today the Faults struct has a single delay_ms, and HandleRest copies it onto every answer, whatever the path. Other faults already have per-path maps, such as html_paths (path to HTTP status) with its "PATH=STATUS" switch. The new trades lookup on /api/v3/myTrades is the path I most want to slow down by itself. I'll add a delay_paths map (path to ms) that follows the same pattern, plus a DelayFor(path) method that returns delay_ms plus that path's own entry. HandleRest then calls DelayFor(path) where it now reads delay_ms. I'm making the two add up rather than letting one override the other, so the global delay keeps its meaning.

The switch takes "PATH=MS". A value of 0 removes the path. Negative values and values above 600000 are rejected. The faults JSON has to list the map next to delay-ms. A test should check that the path's delay is added to delay_ms on that path only and that other paths keep delay_ms alone. It should also check that setting 0 clears the entry and that bad values get the usage text back.